When the HTML5 export can't read a movie, it always reports the same canned "is not a SWF movie or cannot be read" message. This happens even when the parser knows the real cause, such as unsupported LZMA compression. Every command that loads a movie should report the parser's own reason. The generic wording should be kept only as a fallback.

Right now CSWF2HTML5::ConvertToJson sets m_jsonError to a fixed phrase before parsing. When ParseFileStructure fails, it returns false and leaves that phrase in place. Whatever reason CSWFParse recorded is lost, so a user with a ZWS (LZMA) movie only hears that it isn't a SWF. I'll keep the fallback wording, reworded to "not a readable SWF movie" to match what the SVG converter will say. On parse failure I'll overwrite m_jsonError with parse->GetLastError() when that isn't empty. The alternative is to clear the error and rely on the parser always setting one, but an empty message would then reach the user, so the fallback stays. The root-tag cast failure after a successful parse still returns the fallback.

CSWF2SVG::StartConvert needs the same treatment so the two converters agree. The CLI test should write a small ZWS file and run info, tree, svg, html5, xfl, fla and model on it. Each must exit with the failure status and have stderr contain "unsupported compression (LZMA)".